Today an export run can overwrite the very curve file it is reading. This happens when an output (csv, quantiles, png, svg, pdf) names the input under its own name, under another path such as ./file, or through a symbolic link. The user loses their data.

Exports also start drawing and writing before finding out that an image cannot be created at all, for example in a missing folder. That leaves some outputs written and others missing.

Both problems should be caught before any work happens. The run should fail with one clear line, the input should stay untouched, and nothing should be written or rendered.

Right now the export command's Run goes straight into RunFigure, RunData or RunWindowOperation. Nothing compares the output paths with the curve file being read. Nothing checks whether an image file can be opened until the renderer writes it. So a figure exported as an svg plus a png in a missing folder writes f.svg and then fails on the png. An output that resolves to the input can clobber it.

The batch fitter is getting the same protection: a refusal of outputs that are inputs, plus an early check that the summary can be started. I want the export command to share those helpers, RefuseOutputsOverInputs and CheckOutputCanStart, rather than grow its own path comparison. Exports should give the same answers for renamed paths and links. The check belongs in one preparation step at the top of Run, before the dispatch to the three modes.

The input is whichever of graphFile, distributionFile, figureFile or dataFile is set. Only one is set per run, so I can pass their concatenation as the single input. The outputs are the three images plus csv and quantiles. Empty paths must simply be ignored. Only the images get the can-start check; data tables keep writing each as far as they can, as before.

The two failures need different exit codes. An output that is an input is a usage problem, so it exits with 2. An output that cannot be written is a file error, so it exits with 1 and prints "Cannot write nodir/f.png: No such file or directory". Both print a single line.

The tests should run each mode against the same file, by plain name, by "./" path and by symlink. The symlink should appear on both the input side and the output side. Each case must exit with 2 and print exactly one line naming the output and the input. It must write nothing to stdout and render nothing. TwoPoints must still be in the input file afterwards, and d.csv and f.svg must never appear. A second test should cover the missing-folder png alongside an svg: it exits with 1, prints the exact message, renders nothing, and leaves no f.svg. That last point pins down that the check really runs before any drawing. The test needs `<algorithm>` to count the newlines in the error.